Text annotations, overlay fields and other displayed strings are stored and shown as Windows-1252. Any character outside that code page is lost, including non-Latin patient names, institution names, user-typed notes and locale-formatted dates. Text in the program should carry full Unicode from input through storage to display. Once it does, the length limits on note lines, whole notes and truncated overlay fields must count characters, not bytes. A limit must never cut a multi-byte character in half, because that corrupts what is stored and what is drawn.

Today CTrackText keeps note text as a byte string that is assumed to be Windows-1252. Every conversion to a QString for measuring or drawing goes through FromWindows1252. BoundText, and ReadEditBox when it reads the edit box, enforce kMaxLine per line and kMaxText overall. They do it with substr, or with a resize to a byte count. With one byte per character that was exact. Once the internal encoding becomes UTF-8, the same byte cut can land inside a multi-byte sequence. It would also count a short line of accented or CJK text as longer than it is.

So I am moving the shared helpers from Text1252 to ProgramText, with FromProgramText and ToProgramText. In this file I replace each byte truncation with dcm::Utf8Prefix from TextCodec. That function returns the longest prefix holding at most the given number of code points. In BoundText the line slice becomes a string_view of the segment up to the newline, prefixed to kMaxLine characters, and the whole result is prefixed to kMaxText. ReadEditBox does the same. It still turns an empty line into a single space and still adds the newline after each line. Measure, SetEditText and Draw only change which conversion they call.

I could have kept resize and then trimmed back to a character boundary by hand. That would still measure bytes against limits that users see as characters. One helper in the codec keeps the rule consistent across files. The same change is needed where the overlay cuts a DICOM field to node.number characters, which also uses Utf8Length. It is needed in Cut for names and institutions, and for the degree sign, which must become the UTF-8 sequence rather than the 0xB0 byte. The edit box, the about dialog, message boxes and the frame title switch their conversions too.

There are edge cases to watch. The overall kMaxText cut is applied after the newlines are added, so it counts them and may drop a trailing newline or cut a line short. That matches the old byte behaviour. Invalid UTF-8 coming from older stored notes needs a look in Utf8Prefix. Tests should check these cases. A line of exactly kMaxLine non-ASCII characters must stay whole, and one more character must be dropped. No output may end in a partial sequence. An empty line must still become a space in ReadEditBox. A truncated overlay field must get its '.' only when the character count exceeds the limit.